Skinned radio buttons and check boxes look the same whether they are enabled or not. When a program disables one of them, for example with EnableWindow(FALSE), the skin keeps painting a normal black caption and an ordinary box. The user cannot tell that the option is unavailable. The same happens after focus changes, after tick animations and on redraws. Disabled radio buttons, check boxes and image toggles should always be painted in the disabled look. Disabling a control should repaint it at once, and it should stay disabled-looking through later repaints until it is enabled again.

The subclassed button procedure paints radio buttons, check boxes and image toggles itself. It does this through RepaintSelf, which calls RadioSkinPaint, CheckBoxSkinPaint or ToggleSkinPaintImage. The state passed in is a fixed value: a given radioState for radios and 0 for the other two. ButtonSkinRedraw passes its caller's state straight through for radios and check boxes. PlayTickAnimation paints every frame with state 0. None of these paths looks at whether the window is enabled, so ODS_DISABLED never reaches the skin painters. There is also no WM_ENABLE case in ButtonSkinWndProc. When the control is disabled, the native control draws itself in its disabled form, and nothing paints the skin over it.

I will not try to work out the enabled state at each call site. I'll add one small helper that takes a window and a state and ORs in ODS_DISABLED when IsWindowEnabled is false. Every place that builds a state for these self-painting kinds will go through it. Putting it inside RepaintSelf covers the focus, kill-focus and post-forward paths in one place. The animated frames in PlayTickAnimation call CheckBoxSkinPaint directly, so they need it too. Its early-out path, where the skin prop for animation is zero, can call RepaintSelf with kCheckBox. That gets the same handling without repeating it. ButtonSkinRedraw needs it for radios and check boxes, because its callers probably pass hover or press states that know nothing about enablement. The picture, vector and image push buttons keep their current handling here. I am fixing the self-painting kinds, and those buttons take their state from a different route. Image toggles stay untouched in ButtonSkinRedraw, which still leaves them alone.

For the moment of disabling, I'll handle WM_ENABLE the same way OnSetFocus works. First forward the message so the native control updates, then call RepaintSelf with state 0. The native control probably draws during the forward, so painting afterward puts the skin back on top. RepaintSelf will then see IsWindowEnabled already reflecting the new state, because WM_ENABLE arrives after the enabled flag changes. The same handler covers re-enabling, where the helper leaves the state as it is and the normal look returns.

Some edge cases. OR-ing with ODS_DISABLED must not drop other bits, so a pressed or focused disabled control keeps those bits and the painters decide what they mean. A disabled control should not get clicks or a tick animation normally. If one is triggered programmatically anyway, the frames will still be in the disabled style, which is consistent. Passing 0 for the kind-specific state on WM_ENABLE matches what focus changes already do. I should check that RadioSkinPaint and CheckBoxSkinPaint really have a disabled branch keyed on ODS_DISABLED. If they don't, this plumbing shows nothing.

A test should check a radio button's caption before and after EnableWindow(FALSE). Before, the darkest caption pixel in a region to the right of the glyph is clearly black, under 60. After, it is a grey near 0x60. That confirms WM_ENABLE alone triggers the repaint with no explicit redraw call. For a check box, sampling a pixel inside the box after disabling should give the disabled box colour 0xD0D8DD. Both checks come right after EnableWindow, so they pin down the immediate repaint as well as the disabled style.

Both checks also pin down the painters' artwork, since they compare exact colours, and neither of them covers later repaints.